ReplaceAll and Clear each carry their own copy of the steps that empty the result table: detaching the rows, moving firstId_ up to nextId_, bumping the generation, and resetting the take and dirty bookkeeping. The two copies can drift apart, leaving old row identities still in use. Both should empty the table the same way, with behaviour unchanged.

Today ReplaceAll and Clear each do the same five things under lock_. They swap rows_ into a local deque, set firstId_ to nextId_ so no earlier RowId resolves any more, increment generation_, zero rowsAtLastTake_, and clear anyDirty_. If someone later adds a field to this reset and updates only one copy, the two paths disagree about what "empty" means. I'll pull those steps into one private helper that runs with the lock already held and returns the detached deque. Each caller keeps its own lock_guard, and the strings are still freed when the local deque is destroyed after the lock is released, which the comment in Clear relies on. That means returning the rows, not destroying them inside the helper. ReplaceAll then appends its new rows after the reset, as it does now.

In the header the Row struct has to be declared before the helper, so I'll move lock_ below it next to the data it guards. Tests should check three things after both Clear and ReplaceAll: old RowIds no longer resolve, generation_ advances, and ReplaceAll's rows get ids 1..n in the id column.